The test checking that a page from another origin gets no script is unreliable. Bridge messages from the web application's own first page can arrive late and be mistaken for messages from the other-origin page. The test should separate the two so that it reliably shows the foreign page adds nothing.

Right now ThePageOfAnotherOriginGetsNoScript creates the BridgeMessages collector only after the first load has finished and the FakeService for the other origin exists. Any messages the web application's own page posts are then either missed, or they land late and get counted against the other page. Whatever the test later asserts about what the other page did, the result depends on timing, not on the origin rule.

I want to attach the collector right after makeView, before waitForLoadFinished. Then I wait with test::iterateMainUntil until exactly two messages have arrived, since the own page reports two requests, and clear the list before loading the other origin's /welcome. Asserting that the count reaches two also shows the collector works at all, so a later empty result means something. Anything that arrives after the clear belongs to the other page. The collector's declaration moves up and the second construction goes away, so only one collector exists.